A day's totals of typing time are meant to match exactly whether they were added one game at a time or recounted from the games table. They can drift apart. The per-game time in whole milliseconds is rounded in C++ in a way that only approximates SQLite's round(), and the recount rounds inside SQLite. For some values, such as times that land near a half millisecond after multiplying, the two can give different integers. A recount would then silently change stored totals. The incremental and recounted sums need to agree for every game.

Right now AddToDayTotals binds a precomputed integer for the ms column. The helper TypingMs makes it with qint64(seconds * 1000.0 + 0.5), and its comment claims this rounds as SQLite's round() does. The recount path built by DayTotalsColumns says it uses "the same arithmetic" and probably rounds with SQLite round() on the stored seconds, though that column text still needs a look. Adding 0.5 and truncating is not the same operation as SQLite's round(). The double sum can round up to the next integer, and SQLite's own rounding code handles edge values in its own way. So the claim of identical arithmetic is not actually guaranteed. Since the whole point of keeping ms as an integer is that sums stay exact in any order, a single off-by-one game breaks that promise.

Trying to mimic SQLite's rounding more carefully in C++ would still be guesswork. Instead I bind the raw seconds as a double and let the INSERT itself do CAST(round(? * 1000) AS INTEGER). Then the incremental path and the recount run through the same SQLite function on the same input, and both yield the same integer. TypingMs and its anonymous namespace go away. The note about whole ms moves into the comment above the rated check, and the DayTotalsColumns comment, which names TypingMs, has to be reworded. An unrated game binds 0.0, which still yields 0 ms, so the rule that such games stay out of the sums is unchanged. The ON CONFLICT update adds excluded.ms, which is now the value already cast to an integer, so the accumulation stays integral.

A test should store games whose seconds sit right at a half-millisecond boundary, alongside ordinary ones. It should then check that the day_totals ms after adding them one by one equals what a full recount through DayTotalsColumns gives.